Whether an engine instance gets the score sequencer as its decode hook currently depends on the engine core building it itself, and only when the sequencer is part of the build. Instead, the library's entry point should decide which decoder every instance created through the API receives. That way the engine core no longer depends on the sequencer, and the exported library always decodes scores.

Today `Initialize` takes only the DBM, and `Create` builds a `CSynEngine` from the voice table. The instance is expected to install its own sequencer-backed decoder when it is constructed. The engine also has `CompileScore` and `PreloadUnits` overloads that take a `CSynSequencer` directly, which ties the core to the sequencer. I want the decoder to come from outside. The engine gets a way to adopt a decoder it owns, and `Initialize` takes a plain function pointer that builds one from an instance. A function pointer, not a `std::function` or an interface, lets the library keep it in an atomic next to `dbm`. I store it once the already-initialised check has passed, so later calls after a successful `Initialize` keep the first factory.

`Create` calls the factory inside its existing try block, so a throwing factory releases the slot. A null factory leaves instances without a hook, and `CompileScore` should answer -1 for them. The export shim, the thread test, the shared init helper and `EngineRig` all need to pass `MakeEngineScoreDecoder`. The sequencer overloads go away. Tests should pin down three things: an instance from `Create` has a non-null `ownScoreDecoder` when a factory was given, it has none with a null factory, and compiling a score then returns -1.